When a bulk save run starts, the user can pick only the target folder. There is no way to ask for report files alongside the saved mail. The folder dialog should offer a report option that is remembered for the rest of the session. Scripted tests need to be able to answer it.

At the moment, ChooseSaveFolder on Prompts returns just a QString. The scripted test double pops the next entry from its folders deque and returns it, or returns an empty string when the deque runs out. The desktop dialog adds a red warning to Qt's own folder dialog. Now the caller also needs a yes/no answer about the report. I could add a separate prompt for it, but that would mean a second dialog. A check box inside the folder dialog keeps it to a single step. So the method returns a small struct that holds the folder and a report flag. On cancel it still returns an empty folder, which keeps the current "empty means cancelled" check in BeginSaveRun working.

For ScriptedPrompts, I add a saveReport member that is returned together with each scripted folder. It defaults to false, so existing tests behave as they do today. The header has to match the new override signature. The caller passes the flag on through the save request. A desktop test should confirm that the box starts unchecked, that the value the user leaves is returned, and that this value is shown again the next time the dialog opens.